In the injection dialog, value boxes are sized for a small font. On desktops with a larger font, the stock concentration box and the per-row concentration, start, stop, refractive-index and flow boxes cut off long numbers such as exponent forms and negative values. Values set by the program, including start and stop times that update when a plot line is dragged, can show only part of the number. Every value should be fully readable in the desktop's font, with controls to the right of a widened column moving over so nothing overlaps.

Today the dialog places its edit boxes at fixed geometry. StockConcBox sits at 17, 25 and is 84 wide, with the fit and global checkboxes at fixed x positions beside it. The row edits (ConcEdit, StartEdit, StopEdit, RIEdit, FlowEdit) are built in BuildRows with whatever width the layout gave them. Text goes in through plain setText in Build, RowsFilled and TrackChange. Nothing measures the text against the font, so a wider desktop font makes a long value spill past the box. A box filled by the program may also show only part of its text.

The other panels face the same problem and are moving to shared helpers in widgets/edit_box.h. The species and reaction panels call WidenRowColumn and FillBox, print-report and the Km calculator call FillBox, and the Km calculator measures with WholeTextWidth where it used to add a hand-made margin to horizontalAdvance. I use the same helpers here instead of another local width calculation, so all dialogs measure a "whole" value the same way. I use LongestValue for unsigned quantities and LongestSignedValue for the refractive index, which can be negative.

This dialog spreads its columns over several pages (ConcPage, TimePage, RIPage, FlowPage) and puts the stock box on Panel1. So I call WidenColumn, the general form, with the page each column lives on, rather than the row helper the panels use. Widgets to the right of a widened column on that page then move over by the extra width. For the stock box that means FitStockCheck and GlobalStockCheck on Panel1. I widen right after the stock box is placed and before the To Conc and To Fraction buttons are made. Probably that keeps those buttons out of the shift.

The time page has two value columns side by side. Widening StartEdit pushes StopEdit right, and then StopEdit has to be widened too. I pass StartEdit[0] as the third argument for the stop column. My understanding is that it tells the helper how the stop column relates to the start column it sits beside, but I still need to check that against the helper's exact meaning. Otherwise the stop column may be measured from its old place or shifted twice. For the column lists I use a small lambda that turns each fixed array and RowCount into a vector of widgets, so the five calls stay short.

For filling, I replace every setText on these boxes with FillBox. That covers the stock text in Build, the five row edits in RowsFilled, and the start or stop edit updated in TrackChange when a plot line is dragged. That last path is easy to miss, because it rewrites a box while the user is looking at it. FillBox probably also puts the view at the start of the text, so a value that arrives while the box has focus or is scrolled still reads from its first digit. I should confirm that in edit_box.h.

A test should build the dialog and check a few things. Each of these boxes should be at least as wide as the helper's whole-text width for LongestValue, or LongestSignedValue on the RI page. The checkboxes and buttons beside a widened column should not overlap it. The start and stop columns should not overlap each other. After RowsFilled or a simulated line drag, the text should be visible from its beginning. Existing dialog tests already construct TInjDlg in both injection and edit-data modes, so checks for both modes fit there.